The quick-play main-flow test carries its own inline logic for playing through a level. It swings each human throw when the lane asks for aim, and it presses A at the screens between turns. It also defines the level-state numbers locally. None of this can be reused, so any other test that needs to play a level to completion would have to copy it. The goal is to make that level-playing behaviour shareable across tests while the quick-play test keeps checking exactly what it checks today.

Right now the lambda handed to RunShell keeps a `lane` value and a `nextPress` retrace counter. It compares `Physics.m_state` against `lane` each frame. When the lane enters LANE_STATE_AIM with a human current bowler, it scripts a B-hold swing. Separately, whenever the level flow state is past `kLevelPlay`, it scripts an A press at most once every 60 retraces. Mixed in with this are the test's own assertions: whether the HUD is shown at aim, and collecting totals at game over. Those assertions piggyback on the same lane-change detection.

I'll move the driving part into a small class in the shared test-support header, next to `kBootToQuickPlay`. The state constants `kLevelPlay` and `kLevelScoreBoard` move with it, and the header gains the LaneManager and Player includes it now needs. `Step()` keeps the lane and next-press state as members and returns whether the lane changed. It also exposes `lane()`, so the test can still run its HUD and game-over checks on exactly the frames where it did before. A free function would need the caller to hold the two counters, which defeats the point. A callback hook would be heavier than just returning the change flag.

The ordering has to hold. The lane is updated and the swing scripted before the A-press check, and the A press now keys off `g_MainFlow.state.m_value[1]` rather than the locally read `level`. That value is the same one, so behaviour is unchanged. The existing test is the check that matters: the recorded level states and the totals should come out the same as before.